The dialog designer has no way to take back an edit. A mistaken move, resize, add or remove can only be fixed by hand or by reopening the template. Users want undo and redo, through toolbar buttons and Ctrl+Z / Ctrl+Y (also Ctrl+Shift+Z). A series of small adjustments to the same thing should step back as one change. Opening a file should start with a fresh history.

Today the `edit` template in `CDlgDesigner` compares a text form of the layout before and after an operation, and it only sets `m_modified` when they differ. The earlier state is thrown away, so there is nothing to go back to. I will keep that comparison, but feed it the control array from a layout snapshot (`takeLayout`). That way the same snapshot can be stored as an undo step whenever the layout really changed. `edit` will return whether it did, with an optional merge key so that a run of nudges on one thing collapses into one step. The history lives in its own class and the dialog exposes it read-only, which lets tests inspect it.

Beyond that, there are two more icon buttons, so the button array goes from 8 to 10 and the buttons join the bottom-left anchored controls. Ctrl+Z and Ctrl+Y are handled in `PreTranslateMessage`. Button enabling is refreshed at init, after edits and after open, and open also clears the history. Tests should pin down several things: an edit that changes nothing leaves no step, merged edits undo together, and undo then redo restores the layout exactly. They should also check that opening a file empties the history.